In the test program, a message box that no test has queued an answer for is shown and waits for a user who never comes. The run then hangs until its time limit, and nothing says which test forgot the answer. Such a box should fail the test that showed it at once, with the box's message. Tests that answer the real box by keyboard or mouse must still be able to do so.

Today TFormDialog::Show takes the next queued answer from TDialogTest when there is one, and otherwise falls through to exec(). That is right for the program, but in the test runner a forgotten QueueAnswers leaves a modal box open. I'll let the header carry an optional std::function taking the message. When one is set and no answer is queued, Show hands it the message and returns mrCancel (2) without showing anything. Show should call a copy of the handler, because the handler may install another one while it runs. The test main installs a handler that calls ADD_FAILURE with the message, so the failure lands on the test that showed the box. I'm not putting a global "test mode" flag in the dialog code, because a handler keeps the dialog ignorant of gtest.

Some tests really do drive the box, such as the keyboard/mouse answer test and the Escape test in the list form. For those I'll add an RAII guard that clears the handler for its lifetime and then restores the previous one. SetUnansweredHandler returns the old handler so the guard can do this. Reset must leave the handler alone, since it is called between tests. A test should check that an unanswered box produces a gtest failure that carries the message, that it answers 2, and that with the guard the box is really shown.